The pool-wait test file doesn't match the project's formatting style. One Schedule call runs past the line-length limit. Several trailing comments use three spaces before the `//` instead of two. The project is bringing its sources into line with the shared formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In this test file, `FinishingPool::Idle` schedules the `FollowUp::Run` action on the zero scheduler in a single long statement. That statement is too wide for the column limit the rest of the project now follows. Two expectations, the `WaitForPool` check and the `busyAnswers` check, carry trailing comments separated by three spaces. The formatter normalizes that gap to two. The same clean-up appears across the simulator tests, the simulator header, the soak program and the fiber code, so this file should match them.

I break the Schedule call after its opening parenthesis and indent the ActionFunction argument on its own line. That is how the formatter lays it out, and how the simulator tests now lay out their similar call. A manual alignment would just be undone by the next formatter run. I also tighten the two comment gaps. The tests keep their semantics. `WaitForPool` must still return false when the last finishing action queues work, and it must still ask the busy pool until it reports idle. The existing tests already pin that down, so no new test is needed. Building and running them is enough.